The field comments in the `QuranIndex` struct do not line up. `hizbQuarterStart` has a longer name, so its comment sits further right than the rest and the block reads unevenly. The comments should form one clean column so the index tables are easy to scan and compare.

Right now most trailing comments in `QuranIndex` start at a shared column, set by the shorter names like `suraStart` and `pageStart`. `hizbQuarterStart` is too long for that column, so its comment starts further right. The struct is a compact reference for what each index entry means ("entry i: first page of sura i + 1", "entry p - 1: …"), so a ragged column makes it harder to read. I want it tidy while related work, the search feature, goes in around it. That feature probably leans on these index tables, though that still needs a look.

I could shorten the field name or move its comment onto its own line. Renaming would touch every user of the field for no gain, and wrapping breaks the one-line-per-field pattern. So I will pad every other comment out to the column that `hizbQuarterStart` needs. This is whitespace only: no names, types or comment texts change, so behaviour is untouched and no test is needed. The build simply has to stay clean.